Each request an AirPlay connection serves writes a "Method: … uri: …" line at info level, along with whatever its handler logs. A sender that keeps sending requests back to back, such as keep-alives, floods the log without end. The start of each connection should stay fully visible. After that, the repeated requests should be summarised as a count and not logged line by line.

Right now airplay_conn_request writes the method and URI through logger_write for every request, and whatever Route and the handlers log goes out too. Nothing limits this per connection, so a peer that sends requests forever grows the log forever. I want each connection to log its first requests in full, since set-up and the first keep-alives are what help with debugging. After that the later requests should go through the existing repeated-line mechanism. I'm not putting a filter inside one handler, because the handler's own lines have to go quiet along with the request line. So I'll use a thread-local quiet scope, held for the whole of Route, that makes logger_write return early. It is RAII so the catch path restores it, and it nests by keeping the previous state.

When a request is logged after some were held back, its line should carry "(N more requests not logged)". Close has to flush any remaining count with logger_end_repeated before the conn is deleted. The RAOP connection gets the same treatment, including its header and body dumps. Tests should pin down three things: the first LOGGER_LOGGED_REQUESTS requests are all written, later handler lines are suppressed, and the held count shows up on a logged line and at close.